Copying a parsed object or a single XML attribute can drop a namespaced attribute's namespace, or leave the copy tied to the source document. Copies should keep such attributes intact after the source is freed. GdObject's subclassing notes should also be clearer.

I'm fixing how attributes are copied. Today XMLNodeCopy calls xmlCopyProp with no target, which leaves the copy tied to the source document's name dictionary. Copying an attribute should instead build a fresh one from its name and content. When it has a namespace, copy() should give it its own namespace record, retired with the copy's tree, so adding it to a new element also brings the xmlns declaration. Tests need to cover both a standalone attribute copy used after its source element is reset, and a GdObject copy whose yt:note attribute still serializes with xmlns:yt once its namespaces are cleared.

In GdObject's header, alongside this, I'm only touching comments. The class notes should say that a declaration whose parent is the declaring class itself names it as objectClass(), so subclasses and surrogates inherit it. The initWithXMLElement comment says "Algorithm of the model", which is unclear. It should just say it parses one element. No declarations change in this header.